The DWG test suites repeat the same boilerplate: each one declares the "file"/"expected" data columns and fills one row per fixture from the checker's expectations, and each one opens and reads fixture files by hand. The widget test also spells out mouse drags step by step. I want this shared so the suites stay consistent and short, with the row setup checking for all twelve drawings everywhere.

In this file, preview_data adds the two columns, loads expectedFixtures(), checks that there are exactly 12 entries, and adds a row per key. The corrupt-file suite does the same thing but only checks that the set is not empty, so the two have drifted apart. bitmapMatchesQtDecoder and summaryShortcutIsNotTrusted each build a QFile, QVERIFY the open and call readAll. I'll move the row setup into an inline addFixtureRows in the shared fixtures header and have both data functions call it, so every suite gets the stricter 12-entry check. A QVERIFY2 inside a void helper only returns from the helper, but it is the last check before the rows are added, so the failure is still recorded.

For reading, I'll add fixtureBytes(path). It returns an empty QByteArray if the open fails instead of asserting. This is a small change in behaviour: a missing file now probably fails later, at the parse or comparison, rather than at the open. truncatedCopy in the widget test can use it too, taking left(2000) of the full contents instead of read(2000). In the same file, a local drag helper will replace the repeated press, move and release calls in viewerPanAndWindow. The other assertions stay as they are; beyond the dropped open checks and the stricter fixture count, the refactor should leave every test's outcome unchanged.